In the check-box list row, a long item id (up to ten digits at the theme's font) can run past the point where the description and additional-info texts begin, so the two overlap and neither can be read. The row should keep the id readable and push those texts to the right when needed, while their right edge stays where it is.

Right now the TFrameAdapterCheckBox constructor puts LabelID and LabelTitleID at x = 4 and calls SetupLabels(). LabelDescricao and LabelTitleInformacaoAdicional stay at their designed x positions. Those positions assume a narrow id. Once the id has many digits at the theme's font, its text runs past them. I don't want to hard-code a larger offset, because the font comes from the theme. So I measure instead. I take the widths of everything to the left: RectangleColorStatus, LayoutSeparator and ImageItem. I add LabelID's x, then the QFontMetrics horizontalAdvance of ten zeros in LabelID's font, plus a small gap of 6. That sum is where the id ends.

For each of the two text labels, I compare that point with the label's x. If the id ends past it, I move the label to that point and reduce its width by the same amount, so its right edge does not move. If the id does not reach the label, I leave the label as it is, so rows with a fitting id keep their layout. The measurement is probably only valid after SetupLabels() has applied the fonts, so it has to run after that call. A test should check that with a ten-digit id the texts start after the id and end where they did before.